When the planner moves an existing output aside to overwrite it, and then finds that another process has taken the name in the meantime, it puts the old file back over the newcomer. That destroys a file belonging to somebody else. In that case both files should survive, with ours keeping its hidden name. Putting files back should also stay correct for single outputs and for picture sequences.

Today PutBack is a plain rename, so it always replaces. PutBackTogether takes a bool: when it is true it checks NameTaken and deletes our copy, otherwise it replaces. OutputPlanner::Claim reuses SettleReplacedFile with succeeded false, which means replace, and that clobbers the other process's file. A second bool would not capture this, because there are three distinct outcomes: replace, drop ours, or leave both. So I want an enum on PutBack itself and have PutBackTogether delegate to it for each file. For the non-replace cases I'll use renameat2 with RENAME_NOREPLACE. On EEXIST, Drop unlinks our copy and StayAside returns false. This also removes the gap between the NameTaken check and the delete or rename. PutBackTogether should then try rmdir regardless, leave the folder when it still holds a file, and report only whether every file went back.

SettleReplacedFile can keep its meaning by mapping succeeded to Drop and failure to Replace through a new PutBackReplaced, which the planner calls with StayAside. MoveAsideTogether's rollback should use StayAside too. The test needs to pin down all three modes, including that StayAside returns false and leaves both the aside folder and the other file's contents intact.